While the cleaning loop stops an idle mount keeper, it holds the daemons lock the whole time. Stopping means a freeze exchange with the keeper and then running the stop script. If a keeper never answers, or the script is slow, every other keeper's heartbeat and every other request that needs that lock waits behind it. Keepers can then look timed out when they are not, and the warden appears hung. A slow or silent keeper must not stall the rest of the warden. A keeper that starts reporting mounts again mid-stop must not be marked cleaned.

Today `CleanMountKeeper` takes `daemons_mutex_` and keeps it for the entire pass. For each entry in `daemons_`, an entry whose `cleaned_time` is set and older than `residence` has its name queued for erasure. A keeper whose heartbeat is older than `heartbeat_timeout` is reported through `SetHeartbeatTimeout`. A keeper that has had no non-empty mounts for longer than `survival` goes straight to `FrozenAndStopMountKeeperService(name, info)`, unless the deploy mode is faas or dunmo. That call happens inside the loop, under the lock, with a reference into the map. The freeze talks to the keeper over its socket and the stop script runs as a child process, so a pass lasts as long as all its idle keepers' stops together. `ProcessMountKeeperHeartbeat` and the other handlers take the same mutex, so they all queue up behind it.

I want to split the pass into two phases. Under the lock, I only decide. Entries that have sat cleaned past their residence get erased right there with the iterator, logging as before; the separate erase list goes away. Idle keepers are collected as name plus a copy of their `MountKeeperInfo`. Then I release the lock and call `FrozenAndStopMountKeeperService` on each copy. I considered keeping the lock and only shortening the freeze timeout, but a stuck keeper or script would still stall heartbeats for that bounded time. Moving the slow work outside the lock removes the coupling entirely. Bounding the script run itself is a separate concern, handled through the script time limit and canceller.

The gap between deciding and recording the result is where the edge cases are. If the stop fails, `cleaned_time` stays unset on the copy, and I skip the entry so the next pass retries it. If it succeeds, I relock and look the name up again. The entry may have vanished, or a heartbeat may have reported mounts meanwhile, so its `last_report_nonempty_mounts_time` no longer matches the value I saw. In either case I leave the map alone, because the keeper is in use again and the heartbeat's view wins. Only otherwise do I copy `cleaned_time` into the live entry. Shutdown also needs care. I check `state_` before each stop so a stopping monitor doesn't start new scripts. After retaking the lock I check it again before `wait_until`, since a notification sent while I was unlocked would otherwise be missed, and the loop would sleep a full interval.

Elsewhere, the header comment for `FrozenAndStopMountKeeperService` has to say the caller does not hold `daemons_mutex_` and passes its own copy. I still need to look through that function's body: anything in it that assumed the lock was held, or that touched `daemons_` directly, must change. Its error return is now deliberately discarded, since it logs failures itself. Heartbeat-timed-out keepers remain excluded from stopping, as before.

A test should use a fake keeper that records requests and never answers. It should check that while the warden is stuck freezing that keeper, a heartbeat from another keeper is still accepted promptly. A second case is a keeper that reports non-empty mounts during its stop: it must not end up with `cleaned_time` set, and must not be erased later. Finally, stopping the monitor mid-pass should end the loop without waiting out the interval.